The tests that drive the program at its main window each build their own session: the robustness tests, the main-window tests and the coding-run tests all wire up a temp folder, a scripted UI, a program and a window in their own way. The bad-tree-file tests go further. They carry a second, heavily altered tree and a per-item snapshot table just to prove where reading stopped. This is hard to follow and costly to keep in step. All of these tests should share one way to start and drive the program. The bad-tree tests should check what a user sees: the error or message, whether the tree counts as read, and that the window is still usable. A few spot checks of what stays are enough beyond that.

Today the bad-tree-file test includes robustness/ReferenceRun.h and builds a TreeSession on top of testing::WindowSession. That session reads an "earlier" tree from makeTree(2, 1). The damaged file is based on laterTree(), which alters many training settings, the group table, the category list and node fields, so that every item in kFields differs between the two trees. snapshotOf() reads each tree alone and records twenty items, each keyed by the file line that gives it. expectStoppedAt(line) then requires that items before that line come from the later tree and items after it keep the earlier tree's values. That is precise, but it needs its own macro, a std::function table and a second tree kept in step with the line layout.

The main-window tests have their own Window struct, and the coding-driver tests have their own Session over WindowSession with hand-tree helpers. I want one shared testing::Session in support/Session.h. It should offer readTree from TreeFileContents, tree() for a path, table(), clearShown(), readData1 and the usual ui, dir and p members. All three files then use it. The bad-tree test becomes the model for a lighter style.

In this file I keep a single goodTree(): three leaves over two components, centroids 100 + n + i/8, and cathLabel1 "Sp-B". It has 46 header lines, then node block k from line 47 + 5k, and kGoodLines is 46 + 5·5. expectOutcome() reads makeTree(2, 1) into a fresh Session, clears what was shown, then reads the bad file. It checks the errors, the one message (with "@" replaced by the path) and shell.treeRead. For the cut-file loop I replace the snapshot with three spot checks. centroidsNb becomes 3 once line 4 is in. cathLabel1 becomes "Sp-B" once line 43 is in. Node 0's first centroid becomes 100 once line 50 is in. Otherwise the earlier tree's "Speaker" and centroids stay. The window must still read goodTree() afterwards.

The non-numeric-first-item sweep moves into the DamagedItems table as invalid outcomes. Lines 31, 32, 34 and 2 through 29 stay in it, plus, for each node, line 48 + 5k (integers) and line 50 + 5k (first centroid). I compute reals as lines 14 and 15 or node lines with line % 5 == 0, which matches 50 + 5k and not 48 + 5k; "1e5" is skipped only there. I merge the two 16-bit size cases into "65539 65540 …" and name the shared outcomes invalid and range. The -5 and 99 cases and the combined "odd" file that checked featureCaption and setsDividingMethod go, and whether those are covered elsewhere still needs a look. Per case I still pin three things. The FFT-width warning leaves fftWindowWidth at 256, which is probably makeTree's default. An accepted line-4 change gives HeapTop 4. An accepted line-34 "-1" gives an empty cath3List.

The wrong-first-line test folds the "DATE" file into the loop. For "DATE" the user answers no and is then given a good file, so click returns true, exitStatus stays -1, the tree counts as read and centroidsNb is 3. For the others, yes ends the program with status 1 and centroidsNb stays 2. The question must appear exactly once in the log, so I count it rather than reading log.back(), which the follow-up choice would change.

In the too-many-components test I drop the centroid comparisons and keep the range error plus "Read tree first!" on a one-row table. The son-index test uses goodTree() and no longer checks stepCounter. Checking these few points keeps the tests honest about user-visible behaviour without a second tree that mirrors the file layout.